The undo-history test file mixes naming styles. The helper that checks January's import marks is the only function in CamelCase, while the file's other helpers, such as undo_result, and the app's methods, such as rows, snapshot and call, use lower snake case. The list of columns that an undo does not restore is also packed several entries to a line, so a new column is hard to add and its diff is hard to read. I want the helper to follow the file's naming and the list to read one column per line, with no change to what the tests check.

The tests in this file are right; the problem is only style. kNotRestored lists the columns that snapshot comparisons skip: actes.updated_at and the six prior_* mark columns of import_batches. It is written as three long lines, so adding or removing a column, as the neighbouring undo work may soon need, rewrites a whole line and hides which entry changed. ExpectMarksOfJanuary asserts the recorded marks "3|4|5|5|3|0" and a few other things. Its CamelCase name stands out next to undo_result and the lower-case methods on ReviewApp.

I will put each kNotRestored entry on its own line and add a trailing comma, so that a later addition touches one line. The entries and their order stay exactly the same, so snapshot keeps skipping the same columns. I will rename the helper to expect_marks_of_january. It is called in two places, UndoRestoresTheTablesAndWorksAsAStack and UndoOfAnActeAnOlderImportWroteLast, and both calls have to change with it. Its body stays as it is. I am not going to rename the TEST names. They follow gtest's usual CamelCase, and renaming them would change the test IDs that people filter on.

Nothing here changes behaviour, so there is no new case to pin down. The check is that the file still compiles and that both tests assert the same things as before. Before renaming, I should search the project for any other use of the old helper name. It is probably local to this file, since it is defined there as a free function, but I will confirm that.